Recordings of a play session cannot tell one kind of input read from another: the clock, key presses, pen position, drag and background state all look alike. Each recorded value should say what the game thread read, so a replay can feed back the right value at the right read and detect mismatches.

This header already fixes the recording format: the end-chunk marker kEndChunk, the kLongestString (255) and kLongestSettings (65535) limits, and a crc32 over the bytes. Records, though, carry nothing that names the source of a value. A replay that serves values in order cannot notice when the game reads the pen where it once read the clock. I want a one-byte tag per record naming the read. I am making it a uint8_t enum with explicit values starting at 1, so the numbers stay stable in saved files and a stray 0 is never a valid kind. One value per read site: ticks, next key, key held, stylus X and Y, drag X and Y, the consuming vertical drag read, and paused. The consuming read gets its own kind, kTakeDragY, apart from kDragY, because replay has to know the drag is used up.

The writer and reader code, probably elsewhere, still needs a look to write this byte and check it on replay. A test should round-trip each kind and confirm a mismatched kind is flagged, not silently served.